Several GUI tests drive the cheque window from the keyboard and each carries its own copy of the same key helpers, along with the same opening keystrokes that date and save the header before lines are typed. The full-disk test has these as file-local functions. The monkey test has them as lambdas. When the entry sequence or the window's key handling changes, every copy has to be edited in step. I want the full-disk and monkey tests to share one way of typing keys and of reaching a saved header, without changing what they test.

The full-disk test defines `type`, `press` and `typeLine` in its anonymous namespace. Both of its cases open with the same steps: call `f.start()`, type the date 01032024, press Return, type 3,5, then press Return three more times, the last one being Gravar. The monkey test's `modeSwitchWithALineThatCannotBeStored` repeats those steps with its own `type` and `enter` lambdas, then types a first line key by key. The sequences match, so these helpers and the saved-header start belong in a shared test header. Both tests can include that header and get `type`, `press`, `typeLine` and a function that takes the `WindowFixture` and returns the window with the header saved.

I am keeping the Return that opens the first line in each test rather than moving it into the shared start. In the monkey test, the keystrokes after the start continue with a value-less Return and a date typed by hand, so the caller has to stay in control of when line entry begins. Putting that press in the helper would hide a step the tests read through. In the monkey test, the explicit 600 / 15052024 keystrokes become one `typeLine` call. It should send the same keys: value, Return, date, Return. The shared `press` still needs to accept modifiers, as the local one did, because it is a drop-in replacement.

The cleanup also reaches the support code. `DeclareLineTable` takes the line-table declaration that `ProgramTables`, the grid fixture, the navigator test and the concurrent writer each spell out themselves. The writer then uses `ProgramTables` directly. Nothing about the behaviour under test should change. The check is that `lineThatCannotBeStoredStaysOpen` (both data rows), `lineThatCannotBeDeletedStays` and the monkey mode-switch case still pass with identical assertions, including the monkey case's check that `Table2` is in `Insert` state after the third date is typed.